Undoing the clear of a large drawing is slow because it redraws the whole trail, and changing the display ratio throws the undo history away. Both should be fixed while long lessons still stay within a stated, fixed memory bound.

The stress test for 200,000 characters measures how much resident memory grows. It requires that growth, in KiB, stays within the history's bound plus 1024. It computes that bound from RetainedImage::JournalBytes and 64 bytes per step of the lesson. That was enough while the only large thing kept was the journal. The canvas is changing. A clear of a trail with at least PictureFromFigures figures now packs its picture at two bits a pixel. Those packed pictures get their own budget, PictureBytes, and the oldest give way past it. JournalBytes drops to 8 MiB. So the test's sum misses the pictures and could fail on a long lesson with many clears, even though the canvas keeps its bounds.

I add RetainedImage::PictureBytes to the sum instead of raising a number by hand. That way the test reads the canvas's own declared limits and follows them if they change. I also reword the comment so it lists the clears' pictures among what grows.

The test then pins the total: journal bound, picture bound, a few bytes a step, and 1 MiB of slack. The AddressSanitizer skip and the message text stay as they are.